Two places that write PDFs, the chart export and the A4 report, each set up their own PDF writer in a buffer and give it a title, the "magcirc" creator, a resolution and a page setup. The two could drift apart in metadata or setup details. One shared way to build a program-made PDF is wanted, so every PDF is made the same way.

Right now PdfBytes in the chart export opens a QBuffer over a QByteArray, builds a QPdfWriter on it, and sets the title, the creator "magcirc" and kVectorDpi. It then sets an exact point-sized page with setPageSize and zero margins through setPageMargins, and paints the chart. A4Pdf in the report page repeats the buffer, title, creator and resolution, sets an A4 portrait page layout with zero margins, and opens a QPainter inside a scoped block. I plan to put the shared part in one function declared in the export header. It takes the title, the dpi, a QPageLayout and a callback that receives the writer.

I choose a QPageLayout over separate size and margin values because A4Pdf already builds one. PdfBytes can build an exact-match page the same way. I let the callback paint on the writer and don't hand it a QPainter, because PaintChartOn probably manages its own painter. The painter A4Pdf creates inside its lambda is destroyed when the lambda returns, before the writer goes out of scope, so the explicit painter.end() and the scope block are no longer needed. The header only needs forward declarations of QPageLayout and QPdfWriter, plus <functional>. ReportPage then includes ChartExport.h and no longer includes QBuffer. A test should check that both outputs still start with a PDF header, carry the title and creator, and keep their page sizes.